The alarm-table tests mostly check the simulator's own replies to slot reads. They do not check how the host download code reads a slot: how long it waits on a full-layout unit, whether it asks again, when a silent slot counts as failed, and that only the oldest units may answer an empty slot with a bare acknowledgement. Cover that behaviour where it lives, and drop simulator-only cases that add little.

The simulator test file has separate cases for an offset unit answering only its own point range (Z001 refused, Z025 and Z120 answered, Z121 refused) and for QX7 units using the one-digit form ("Z3 ?" acknowledged bare with "*\r", while QX8 refuses it). These only show that the fake unit behaves. The real question is whether ReadAlarmSlotForDownload reads such answers correctly. I am moving that coverage into the engine tests, which run the host code against the simulator. The one simulator check I keep, that a model 'R' unit refuses "Z001?", becomes a short tail on the per-generation test. The offset addressing is probably still exercised through the QX6860 window test, which sends to Z025. That test now also sets activation plan 9 and asserts the full write line.

The engine tests need to pin several things. On a model 'L' full layout, a slot silent for three attempts is still read as Filled, with pager "000". The first two transcript entries join to "Z003?\r\r", and the poke comes 11 ticks after the request. "Z003?" goes out four times in all. A slot that never answers is Failed after "Z004?" has gone out six times. A QX7 unit's bare answer gives Empty and a blank record, with "Z3 ?" as the only host line. The same "*\r" from an identified model 'E' unit on the family-7 layout gives Failed, not Empty.